When an image file is loaded, the whole file is read into memory, up to the size budget. Its header already says how many bytes the image uses, but the read does not stop there. A file with a small header and hundreds of megabytes of padding therefore costs its full size. Several such files can exhaust memory where little address space is available. Only the bytes an image actually needs should be read. Non-regular inputs and the existing size limits and error reporting should keep working.

Today `readFileBytes` reads everything it can from an open `InputFile`, bounded only by `maxBytes`. The size budget therefore protects against oversize files, but not against a valid small image followed by padding. I want a second entry point that opens the file by name and takes a `UsableBytes` callback. The callback gets the head read so far and the file's size. It returns how many bytes are needed, or 0 if it cannot tell yet. I keep this in the reading layer, not in each format parser, so that reads, EINTR retries, error text and `bad_alloc` handling stay in one place.

For a regular file, I check `size` against `maxBytes` first and return `TooLarge` before allocating. I then read a first chunk of 64 KiB, or the whole file if it is smaller. If the callback still returns 0, the buffer doubles. For a text header behind thousands of spaces, it may have to grow more than once. Once a needed count is known, I read up to `min(needed, size)` and trim the buffer to `needed`.

A short read means the file shrank, and the loop ends there just as `readFileBytes` would. In that case `fileSize` reports the bytes actually got, not the stat size. A needed count beyond the file reads everything and stops at end of file; the caller still has to judge the truncation. A pipe or other non-regular input has no size to trust, so it falls back to the whole read, with `fileSize` taken from the bytes read.

The image loaders probably need to switch to this function and supply a callback per format, such as the binary dimensions header and the text "width height" header. That still needs a look. The test should pad a binary file and a text file to 200 MiB with `resize_file`, name them several times, and load them in a child with a tight address-space limit. Each map must load without aborting, which pins down that reads stop at the declared size.